A frame inside the window's page can send the whole window to an about: page such as about:srcdoc. The engine shows that page at once, and only then does the filter get asked; if refused, the window reloads its own url. A frame can also move or reload the window on the web client's own origin, which loses what the user was typing. The page's own frames set to about:blank are refused today. Navigation requests should say whether the window's own document started them, so these cases can be decided before anything shows.

Today NavigationRequest carries top_level, first_page and user_action. The navigation_filter contract says a document with no answer of its own (about:blank, the error page) is asked about when it shows, and a refusal then reloads the window's url. On the other side, the filter guesses from the address alone: is_blank refuses a frame's blank page once a page has shown. That refuses the page's own legitimate frames at about:blank. It also cannot tell a frame moving the whole window from a frame being moved, because the engine does not say which one is happening.

I am adding a by_page field. It is set when the window's own document started the navigation, or when the application did (its loads and reloads, a page process that ended and loads again). For a frame, it is set when the window's document sent the frame there. It is never set for what a frame does to the whole window. Deciding on the URL alone cannot work: the same about:srcdoc is harmless in the page's own frame and unwanted as the window's document. The filter elsewhere then lets a non-top-level about: navigation through only with first_page or by_page. It also keeps frame moves on the client origin out unless first_page, by_page or user_action applies.

The doc comment must describe the new order. A page-started navigation to an answerless document is asked about as top_level at once. Any other such navigation waits for the page's word on its own frames and is asked about as not top_level. Showing anyway remains the fallback. The user_action comment now says the key went to the document that started the navigation, which matches the key and focus tracking elsewhere. A test should check three things: a sandboxed frame sending top to about:srcdoc is asked once with by_page false and never shows; the page setting its own frame to about:blank is asked once with by_page true and goes ahead; and the window's url stays the start page.